The C++ wrapper header covers Content-Type but has nothing for Content-Disposition. A C++ user who wants to read or build an "attachment; filename=..." value has to fall back on raw C calls and manage the references by hand. Add a Content-Disposition value class that works like ContentType. It should cover type, file name, parameters, header encode and decode, and equality, and it should refuse bad input rather than abort. Also let callers find out why a strict decode failed on this thread: the kind, the subject, the reason and the offset. Today an empty optional from decode says nothing about why.

The wrapper header wraps String, Buffer, Options, ContentType, Entity, Header and Part, each around a single Ref. The ObjectKind concept lists the kinds Ref may hold, and MIME_CONTENT_DISPOSITION is not among them. Until it is added there, a Ref<MIME_CONTENT_DISPOSITION> will not compile. The opening comment lists the thin classes, so it needs the new name too.

ContentType::parameters() currently walks the count with mimeContentTypeParametersLength and fetches each entry through mimeContentTypeParameterKeyAt and mimeContentTypeParameterValueAt. On the C side, the parameter accessors of content types are being moved into a shared family macro. mimeContentTypeParametersDict is one of the functions that macro now defines, and the per-index functions are leaving with the rest. I will not copy the index loop into a second class. I will add a detail helper, parametersOf, that takes a KX_DICT and returns (key, value) pairs in the dictionary's order. It uses kxDictKeyAt, and kxStringFrom on kxDictValueAt. Both classes adopt the retained dictionary returned by their ...ParametersDict call and pass it to this helper. Each key and each value goes through takeUtf8, and I dereference the result. The entries are always strings, so I treat a null as impossible rather than something to handle.

ContentDisposition follows the shape of ContentType. Its constructor asserts the Ref is non-null, and the object is copy-on-write through ref_.addr(). The C setters assert on bad input. So create and setType first check mimeContentDispositionTypeOk, and then either return nothing or return false. parameter, setParameter and removeParameter check the key with mimeContentTypeParameterKeyOk, because the key grammar is the same for both headers. A bad key gives nothing or false instead of an abort. Removing an absent key is not an error. filename and setFilename are plain wrappers. isAttachment compares against "attachment", which is fine because type() is lower case. encode defaults firstLineOffset to 21, the length of "Content-Disposition: ". operator== goes to mimeContentDispositionEquals.

decode calls mimeContentDispositionTryDecode, and a null result means nothing. To give the caller the reason, I add a Failure struct and lastFailure(). They read mimeLastFailure, its subject, its reason and its offset. Subject and reason are string_views over fixed text, which is how the comment describes them, and I still need to check that mime_failure.h really returns static storage. The offset is -1 when no position applies. After a success the kind is MIME_FAILURE_NONE. It belongs to the thread, so lastFailure is noexcept and only reads state.

The test should cover several things. create("at tachment") gives nothing. create("Attachment") is lower-cased and isAttachment is true. setType("a/b") and setParameter("a=b", ...) return false, and parameter("a b") is empty. A copy keeps the old filename after the original changes, which proves copy-on-write. parameters() lists exactly {"filename", value}. Decoding an unclosed quoted string leaves MIME_FAILURE_UNCLOSED_QUOTED_STRING with subject "Content-Disposition" and offset 21. An RFC 2231 filename* decodes to UTF-8. Encoding a non-ASCII filename gives "attachment;filename*=UTF-8''%C3%A9t%C3%A9.txt", and after that success lastFailure().kind is back to NONE.

The C side also needs a look. The disposition type and its parameter family have to export every function this class calls: TypeOk, Create, TryDecode, Type, SetType, Filename, SetFilename, Parameter, ParametersDict, SetParameter, DelParameter, Encode and Equals. The existing ContentType tests should also keep passing now that parameters() reads through the dictionary.